The settings dialog offers no way to have the program start when I log in to the desktop. Today I have to write an autostart entry by hand. Combined with the automatic entry at start-up, such an entry would record my arrival time on its own. I want a switch on the time-adjust tab for starting at desktop login. It should show whether the autostart entry exists. Registering should create or remove the entry for the current program and user, and cancel should change nothing. If the entry cannot be written, I want a message that names the folder, and the dialog should stay open with nothing saved.

At the moment the settings dialog only reads and writes the SettingsRecord through its pages. Nothing in it deals with the desktop's autostart folder. The config home is worked out inline inside StorePathsFromEnvironment, as XDG_CONFIG_HOME or else HOME plus "/.config". I will move that into a ConfigHomeFromEnvironment function so the key store and the autostart entry resolve the same folder the same way. The path helpers and the entry text can then sit in a small settingsdialog LoginStart unit.

The new checkbox on TimeAdjustPage is deliberately not a setting. Its truth is whether the entry file exists. So the page only exposes SetLoginStart and LoginStart, and the dialog does the work. FillControls sets the checkbox from LoginStartIsOn on the resolved path. On OK, ApplyLoginStart does nothing when the checkbox already matches the file. That way an entry the user wrote by hand is not overwritten just because they pressed OK. When the checkbox and the file differ, it builds the Exec line from applicationFilePath plus "/U:" and the startup user converted from CP932. The new login launch then opens the same register. It then writes or removes the entry.

Ordering matters. ApplyLoginStart runs after the cut-off confirmation but before any page Store. If it fails, ShowError reports the message from SetLoginStart and OkButtonClick returns without saving or accepting. The alternative, saving the record and warning afterwards, would leave a half-applied dialog. Failing first keeps it all-or-nothing. Cancel never touches the file.

The other CSV export changes pass NewFileAccess::kByUmask to WriteFileAtomic. My guess is that WriteFileAtomic gains an access parameter, because the autostart file and the exports want normal umask permissions rather than whatever the store files use. I still need to check the header and every caller.

Edge cases: the startup user can be empty, and then there is no /U: argument. The autostart folder may not exist yet, so SetLoginStart probably has to create it. A path that is a plain file instead of a folder must fail cleanly, and the message must name that path.

The test points XDG_CONFIG_HOME at a temporary folder and restores it afterwards. It opens a "night" store and checks four things. Toggling on and cancelling leaves no file, and the box started unchecked. Toggling on and pressing OK closes the dialog and writes a line containing "Exec=" with the application path and " /U:night". Toggling off and pressing OK removes the file, and the box had shown checked. Finally it replaces the autostart folder with a plain file and flips NoAutoInAdjust together with the login switch. The message box text must contain the folder path, the dialog must stay open, and noAutoInAdjust must be unchanged on disk.